Every test and the RF benchmark build a "pad as built" from a standard-pad search by hand, and each copy fills in different fields. Some omit the topology or impedances. One shared way to build it is wanted, so that test and benchmark pads agree.

In this benchmark, PadOf runs FindStandardPads on its request and copies the topology, q.z1, the dereferenced q.z2, the first choice's positions and kMeasured into a BuiltPad. The benchmark never checks s.ok() before taking choices.front(). Several test files repeat the same few lines, and their copies differ. Some drop the topology, some drop z1 and z2, and the comparison test fills in neither. I am moving the construction into the shared test header, which is also becoming the measurements header instead of the Touchstone-writer one, so this file's include has to follow. PadOf then only fills the request and hands it over with kMeasured.

The shared builder takes the topology and z1 from the request, and the load impedance through the request's own accessor rather than by dereferencing z2. I think that covers requests with no z2 set. It takes positions only when the search succeeds, so a failed search no longer reads front() of an empty list. The tests do lose their EXPECT_TRUE(s.ok()) check, though, so I need a test that pins down the 20 dB E24 and E192 pads still coming back with positions.